The helper that builds our dialog command buttons (a push button with a caption, an object name and auto-default turned off) has a vague name and is defined among unrelated screen code next to the terminal picker. Forms such as the utilities, device master, user and super-log screens depend on it, so they have to pull in a screen module just to make a button. I want this helper to live with the other shared field and widget behaviour helpers and to have a name that says it creates something. Every form should keep building exactly the same buttons as it does today.

Right now `commandButton(parent, name, text)` creates a `QPushButton` with the given text and parent. It sets the object name from the Latin-1 `name` and calls `setAutoDefault(false)`. It sits in the same source file as `ShowTerminalPicker`, which has nothing to do with building buttons. The name also reads like a getter, or like a type, rather than a factory. The rest of the shell helpers, such as `installFieldBehaviour` and `named`, are already used in this utilities form. The button helper belongs with them.

My plan is to move the definition out of that file and give it the name `makeCommandButton`. It should probably sit beside the field-behaviour helpers, since the super-log form now includes `shell/FieldBehaviour.h` to reach it. I still need to confirm where the declaration ends up and that this form can see it through its own includes. The body has to stay exactly as it is. Auto-default off matters here. These dialogs have several buttons, and any of them taking the Enter key on focus would be a visible regression. The object names must also stay the same, because connections and any name-based lookups probably rely on them. I could leave the old name as a thin forwarding wrapper, but that keeps two spellings alive. A clean rename is simple, and the compiler will catch every missed caller.

In this form the rename touches the date/time tab buttons (`XPButton1` to `XPButton3` and `CmdCancel`), `XPButton4` on the general tab and `CmdGenerate` on the script tab. They are all created with a null parent and parented later by their layouts. That behaviour doesn't change. Outside this form, `FrmSuperLogData`, `FrmDeviceMaster` and `FrmUser` need the same rename. I should also search the project for any other callers that still use the old name.

A test should build the affected forms and check the buttons by object name. Each should exist with its expected caption, for example "&Sync Time" and "Generate SQL Script", and `autoDefault()` should be false. Clicking `XPButton4` or `CmdGenerate` should still reach its slot.